The file-backed byte source opens and closes its descriptor by hand. Every early-return error path in opening has to remember its own close, and the destructor closes it too. I want the descriptor's lifetime handled automatically, with the same error messages, so that future edits cannot leak or double-close it.

Today `FileByteSource::open` holds a raw `int` from `::open`. The `fstat` failure path saves errno and then calls `::close`. The "not a regular file" path closes as well. The class deletes its copy operations and closes `m_fd` in its destructor. The project already has the owning descriptor wrapper `UniqueFd` in FileIo.h, with `get`, `isOpen` and `close`. I'll hold one in a local and move it into the constructor and member. That removes the explicit closes, the destructor and the deleted copy members. The wrapper probably makes the class non-copyable on its own, but I should confirm it is move-only. `readAt` switches to `m_fd.get()`.

The subtle case is errno in the `fstat` path. `failWithErrno(path)` is evaluated before the local wrapper is destroyed, so errno is read before any close can overwrite it, and the manual save is no longer needed. Separately, I'll move `UniqueFd::close` out of line so FileIo.h stops pulling in unistd.h for everyone who includes it. Other files that relied on that transitive include probably need their own include, and that still needs a look. Tests should cover three things: opening a missing path reports errno, opening a directory reports "not a regular file", and reads still return the file's bytes.